The forms library has no push button, no panel and no modal forms. The only message dialog is the plain ShowMessage. A form can't be shown modally and hand back a result, and a windowed control can't take its behaviour from a system class such as "BUTTON". Dialog code written in the usual VCL style therefore has nothing to build on. I want a real Windows push button whose click can close a modal form with a result, a bevelled panel, and a MessageDlg-style dialog that the program owns. A skin library should also be able to put its own flat-scroll-bar procedures in place.

Today, TWinControl::CreateWindowHandle registers a class named after the control's ClassName using StdWndProc, and anything the control doesn't handle goes to DefWindowProcA. Windowed controls can only be custom-painted. To get a real push button I would have to either wrap a raw "BUTTON" window, which loses the control-per-class naming that FindControl and skins rely on, or superclass it. I'll superclass. CreateWindowHandle and TCreateParams gain an optional SuperClass. RegisterWindowClass copies the system class's style without CS_GLOBALCLASS, its class and window extra bytes, its cursor and its background, and reports the base lpfnWndProc. I keep that procedure in a new defWndProc_ member. StdWndProc then sends unhandled messages through CallWindowProcA to defWndProc_ when one is set, and to DefWindowProcA otherwise. Copying cbWndExtra matters because the button keeps its per-window state there.

TButton builds on this. Its CreateParams names "BUTTON" and sets the style bits from WordWrap (BS_MULTILINE) and Default. The parent reflects the button's notification as CN_COMMAND, which is CN_BASE + WM_COMMAND and joins the existing CN_* constants. TButton's WndProc catches that and calls Click. Click fires OnClick and passes ModalResult to the form it sits on. The mr* constants follow the familiar numbering, with mrOk = 1 and mrCancel = 2.

TForm gains ShowModal, ModalResult, Close and a modal_ flag. ShowModal disables every other window of the program, runs messages until ModalResult becomes non-zero or the window goes away, then hides the form and returns the result. Close on a modal form sets mrCancel; on any other form it just hides it. There is an edge case: the system can destroy a form's window underneath us. StdWndProc therefore handles WM_NCDESTROY itself. It clears GWLP_USERDATA, passes the message on to the base procedure, and nulls handle_ only if it still matches that window, so the control forgets the handle and can make it again. The modal loop has to stop in that case as well, not spin forever.

Painting also changes. A skin may want to draw the form's face, so TForm fills the face in WM_ERASEBKGND and lets WM_PAINT draw only the windowless controls. To support that I make PaintControls public and override PaintWindow and Invalidate on TForm. I also record designedClient_ from SetClientWidth and SetClientHeight. That way a form created again, or one whose border changes, can restore its designed client size.

TCustomPanel and TPanel supply the face, inner and outer bevels of BevelWidth, and a one-line caption placed by AlignmentFlags. I draw the bevels with a free Frame3D helper that shrinks the rect. TMessageForm is a bsDialog with a label and an OK button set to mrOk. CreateMessageDialog returns one that the caller owns, and MessageDlg shows it modally. The flat-scroll-bar hooks are function pointers that start as the system's SetScrollPos and SetScrollInfo, so a skin can swap them out. The launcher's own unit numbers shift from the 100s to the 200s to leave room for the forms library's new units. That test expectation has to move along with them.

Tests should pin down several things. A TButton's window class is "TButton", and its unhandled messages reach the system button procedure, so the button draws and takes focus normally. A click sets the form's ModalResult and ends ShowModal with that value. Close on a modal form returns mrCancel. After the window is destroyed, the control's handle is null and GWLP_USERDATA is cleared. MessageDlg returns mrOk when OK is pressed. Registering twice against an existing class must still succeed, and an unknown superclass name must fail.